The final composite's glow flares on every bass hit, but only the colour fringe is meant to follow the bass. The glow should stay at its set level. A final pass that wants to sample the full spectrum per pixel also has nothing bound for it.

Right now drawFrame binds the velocities, noise, depth and glow to units 1, 2, 3 and 5 of finalBlur, leaving unit 4 empty. The spectrum reaches the shader only as the Kick uniform, which is spectrumBytes[3 * 2] / 255. The shader uses Kick twice: it widens the fringe, and it scales the glow by (0.3 + 0.9 * Kick). That second use is why the glow pumps with the bass. I'll drop Kick from the glow term so the glow is just GlowLevel times the glow texture, and correct the shader comment so it says only the fringe follows the bass.

I'll also bind the spectrum as a 1D texture on unit 4 under "texture1d_dsp", so a final pass that reads the spectrum per pixel has it. Our own shader still reads only one texel, the same for every pixel. So it keeps the Kick uniform instead of sampling the texture, and the host comment should say that. I still need to check what bindSampler does when a program doesn't declare that sampler; probably the uniform location is -1 and the bind is harmless. A test should show that glow brightness stays the same when the spectrum changes, that the fringe still widens with Kick, and that a 1D spectrum texture is bound on unit 4.